The UDP endpoint handles one datagram per system call, both when receiving and when replying. When many terminals send at once, the receive thread pays a syscall, an address-to-text conversion and a handler call for every datagram. Replies also go out one `sendto` at a time. On Linux the endpoint should take whatever is already queued in a single call and send a group of replies in a single call. Delivery must stay exactly as it is: every datagram that fits arrives whole, in order, with its sender. Over-long datagrams are still dropped. Other platforms and kernels without the batch calls keep working as today.

Today `receiveLoop` allocates a buffer of `kMaxDatagram + 1` bytes and calls `recvfrom` once per loop turn. It drops anything longer than `kMaxDatagram` and formats the sender with `inet_ntop` into a string. It then calls the handler with address text, port and bytes. On error it sleeps 1 ms unless the receive simply timed out. `sendDatagram` does one `sendto` under a shared lock on `m_socketMutex`. Under a burst, each datagram costs a full syscall round trip plus a string allocation for the address. That is the overhead I want to cut.

On Linux I'll use `recvmmsg` with `MSG_WAITFORONE`. That call still blocks for the first datagram, so the receive timeout and the `shutdown` wake-up on close behave as before. It then returns whatever else is already queued, up to `kReceiveBatch`. The handler should get the whole batch at once, so the dispatcher can do per-batch work after the loop; it calls `endOfBatch` on the jobs. So I'll introduce a batch handler taking a span of datagrams. Each datagram carries a numeric peer rather than text, so address formatting happens only where something needs it. The old `open(Handler)` becomes a thin adapter over `openForBatches`: it loops the batch and calls `addressText()` per datagram. Existing callers and tests then keep their signature. I'd rather not keep two receive loops with separate handler types; one loop over the batch handler is simpler.

Edge cases matter here. Each slot of the receive buffer gets `kMaxDatagram + 1` bytes. Within a batch, each message is checked on its own, via `MSG_TRUNC` or `msg_len > kMaxDatagram`, so one oversized datagram doesn't discard its neighbours. `recvmmsg` can fail with `ENOSYS` on an old kernel. Then I drop back to the single-datagram path for the rest of the socket's life and clear `m_batching`, so `receivesInBatches()` reports the truth. Other errors get the same 1 ms pause rule as before. The stop flag is checked after the call returns. Non-Linux builds get an empty `ReceiveBatch` and a stub that returns false. A `setBatchReceive` switch lets tests and callers force the plain path. The choice is captured at `open` time and passed into the worker thread, so it can't change under a running loop.

For sending, `sendDatagrams` groups outgoing datagrams into chunks of `kReceiveBatch` for `sendmmsg`. Entries whose address doesn't parse are skipped, matching `sendDatagram`'s refusal. `sendmmsg` stops at the first failing message. So on a non-positive return I log that destination and step past it, then keep sending the rest; one bad peer shouldn't stall the others. Elsewhere it falls back to the base `DatagramSender::sendDatagrams`, which probably loops `sendDatagram`. The card-query path can then gather replies for a batch of queries and hand them over in one go.

Other code has to follow. `FrameDispatcher::handler()` returns the batch handler and dispatches per datagram from a `Peer`, formatting text lazily. The card transaction code gains a batched query runner that uses `sendDatagrams`. The headers need the new types, the `Datagram` struct and the flags; I still need to check those against their declarations.

The test should queue a burst while the worker is held inside the first handler call. It should send from several senders and include sizes exactly at `kMaxDatagram`, one byte over, and far over. It then asserts that batch and plain modes deliver the same sequence: sender address, port, and bytes, in order, with only the oversized ones missing. It should also check that `receivesInBatches()` is true only when batching was asked for on Linux.